An overlay panel opened after the freeze, not through the build step, can appear on screen before its page has drawn its frozen image. The load's first frame may come before the image is ready, so the user briefly sees an empty or half-drawn overlay. Every overlay, however it is opened, should show only once its page has reported a frame drawn with its image.

Today `overlay_spec` returns a plain panel spec, and only `build_overlays` sets `drawn_unseen = true` on its copy before calling `open_window`. Any other path that opens an overlay from `overlay_spec` gets a spec without the flag. Such a panel shows with whatever frame comes first. The same problem hits a panel that is asked to show before its page has loaded: it was never mapped out of sight, so the first frame may come before its image.

I will set `drawn_unseen` inside `overlay_spec` itself, so every overlay carries it. `build_overlays` then just passes `overlay_spec(...)` straight to `open_window`. Patching each caller would only let the next one forget. The shell also has to honour the flag for a panel that is shown before its page loaded. The map step should wait for the page's report whenever `drawn_unseen` is set and nothing has been painted yet, and it must not ask for a report twice. A test should open a panel with `drawn_unseen` whose image request is held back. It should cover both orders, shown before load and shown after drawing unseen. In each case it checks that the panel has no area and `on_shown` has not fired until the image is answered, and that both happen afterwards.